The Qt message presenter on the platform side picks its owner window by calling into the UI kit itself, so platform code depends on the kit. The program, not the presenter, should name which window owns a box, and boxes should still take that window's skin and sit over it.

Right now `QtMessagePresenter::show` builds its `QMessageBox` with `uikit::ownerWindow()` as parent, which means realservices includes uikit.h. As the kit headers (uikit, mainbas, help, modecontrol) move under kit/, that makes platform code reach up into the kit. I'd rather the presenter be told who owns its boxes. It could use a global hook or a setter, but a constructor argument keeps the dependency visible where the presenter is made. So I give it an `OwnerWindow`, a `std::function<QWidget *()>` that defaults to empty, and keep it in `m_owner`. It has to stay a function, not a widget pointer, because the window in front changes from one box to the next and must be looked up each time `show` runs.

When `m_owner` is empty, the box gets a null parent and has no owner. That is a real case, and the header comment should say so. Then the uikit.h include can go from realservices. Every place that builds a real presenter has to pass `uikit::ownerWindow`: `main` and the tests that swap in real boxes. Otherwise their boxes would silently lose the skin and the placement over the mode window. The existing tests that close a real box with Enter over the mode that held the keyboard should keep pinning that the box is owned by the front window.